Several buttons in the main window send more than one frame to the device: a switch followed by a read-back, or a chain of reads. The worker now advances its queue on its own. When the device refuses or fails one frame, the later frames of the same click should be dropped instead of still going out. Each click should succeed or stop as one operation.

Today these handlers call m_worker->sendCmd several times in a row. Each call queues a frame on its own, and the worker has no idea which frames belong to one user action. The window used to hold that logic. slotShowAnswerResult asked decideAnswer and then queued slotSendNextCmd. Now the worker takes that decision itself and the window only shows the message. So the worker needs to know where one operation starts and ends. That lets it drop the rest of that operation after a bad answer while leaving unrelated queued work alone. The affected paths are slotAlgSwitchBtnClicked, sendParamSetRead, requestAlgorithmReload and slotChangeAlgArgBtnClick. The other panels need the same treatment.

I want a scoped guard, SerialWork::Batch, held for the body of each handler. It is safer than explicit begin and end calls, which every early return would have to balance. Nesting is the edge case. requestAlgorithmReload opens a batch and then calls readWdrcAll, which opens its own. These probably need to collapse into the outer operation, so an inner scope closing must not end the group. That needs a look in the worker. The synchronous refusal checks on sendCmd's return value stay as they are. Tests should pin down three things. A failed answer mid-batch discards the remaining frames of that batch only. Nested batches act as one. A batch that contains a single frame behaves as before.